Moving a collection into itself from one of its own items' sub-item lists (as with nested dictionary meanings) frees that source list before its items are taken. Reserve can also leave too little room. Both should work, with every item freed exactly once.

The move assignment calls Clear() and then Take(other). When other is the Children list of one of our own items, Clear() destroys that item, and other with it, so Take reads freed memory. Moving our old contents into a local TCollection first keeps them, and other, alive until Take has finished. They are then freed when that local goes out of scope. This is simpler than detecting ownership.

Reserve has a separate sizing bug. When the free places plus the tail of the last block (FEnd - FNext) are too few, it asks NewBlock for wanted minus that tail. But a new block leaves the tail unused, so the block alone must cover wanted minus the free places. The min guards the subtraction. Tests should move items and whole lists between lists and into sub-lists, including a = std::move(a[0].Children), then check the trees and that the live count returns to zero.